The v1 and v2 block-walk planners each carry their own identical private copy of a prefix-maximum tree, the structure that answers "largest value at positions 0 to i". Keep one shared version so the two readers use the same code and cannot drift apart.

Today this planner defines MaxTree locally. It is a Fenwick-style tree of n + 1 uint64_t slots. raise(i, v) climbs with i += i & (~i + 1) and takes the max into each slot, and upto(i) descends the same way and returns the largest value stored at positions 0 to i. The first-generation planner has a character-for-character copy of it inside its anonymous namespace. Two copies of index arithmetic like this can quietly diverge. Since both planners weigh chain order the same way, I am moving the class to a common header, recording/common/max_tree.h, in wmtk::recording. Each planner then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics. Values only ever go up, upto is inclusive of i, and the tree starts at zero. It also needs its own includes of <vector>, <algorithm> and <cstdint>, because the planners were probably pulling those in for it. A small test should pin down inclusive prefix maxima, a raise to a lower value having no effect, and an index of n − 1.